Solving a model read from an AMPL stub always starts cold, from the model's own starting point or a fresh one. The library and the Model class can now begin from the answer of a nearby model, so stub solves, including those from Python, should accept that warm start too and reuse earlier work.

Today solveStub allocates the AMPL reader and reads the stub, failing with a reason when it or its name files are missing. It then takes the model's starting point if it has one, or a fresh x0 otherwise. It builds the Problem, attaches the interval model when verifying, and calls solve(problem, options). There is no way to pass in a warm start, even though solve now has an overload that takes one. The Python binding's solveStubPython wants to hand one through.

I add a trailing const WarmStart* parameter that defaults to nullptr in the header, so existing callers compile unchanged. The overload is picked by whether warm is null, the same way Model::solve and solvePython do it. I use a pointer rather than a reference because absence is the common case, and Python passes start.get(). The stub's own x0 is still read and passed, but the warm start's x probably overrides it inside guardedSolve. A size mismatch between the warm x and the stub's variables should come back as InvalidInput rather than crash. A test should check that error and also check that a warm stub solve reproduces the earlier result.